Three places recompute a package's header checksum by hand after changing its bytes: the package unit tests, the verification benchmark and the fuzzer. Each repeats the same MD5-over-body code with hard-coded offsets and sizes. I want one shared way to reseal bytes, so the layout knowledge lives in a single place and the copies cannot drift apart.

The test fixture's Reseal hashes everything after package::kHeaderSize with the Md5 functions and writes the 16-byte digest at offset 52. The benchmark does the same with replace. The fuzzer does it with memcpy, and only when the input is at least kHeaderSize long. The three copies have already diverged a little in form, and all of them hard-code 16 and 52. The zampack package image code already encodes packages and is linked by tools, so a sealing helper next to EncodeImage is the natural home. Putting it in the verifier library would place a test-only mutation in production code, which I want to avoid.

The helper has to keep the fuzzer's guard: bytes shorter than the header are left as they are, which the header comment should state. Using kChecksumSize instead of the bare 16 documents the field width. Offset 52 stays, with a comment saying it follows the 40-byte identifier and three 32-bit fields. With the helper in place, the md5.h includes and the fuzzer's cstring include can go, and the fuzzer now includes the package_image header. A test should check that a resealed package passes verification again after its body is edited. It should also check that input shorter than the header comes back unchanged.